The tests for the Svolgimento window reach straight into its widgets as public members: the text view, the figure label and the Save, Copy and Print buttons. That ties the tests to the window's internal layout, and they stop compiling once those widgets are no longer exposed. The tests should still drive and inspect the same widgets. Separately, the test that compares the window, the command line and Python fails in sanitizer-instrumented builds, because the plain python3 interpreter cannot load the instrumented module. That comparison should pass in those builds too.

The Svolgimento tests currently use frmSvolgimento's widgets as if they were public fields. They check that Window->Text1 is read-only and selectable, read its plain text, and call selectAll and copy on it. They check that Window->Figure has a non-null pixmap and is visible. They use Text1 and cmdSave as focus targets for the Esc and Ctrl+W checks, and they click cmdCopy and cmdPrint. The goal is to stop exposing those widgets from the window class, so every one of these accesses has to go.

What the tests really care about is behaviour through real widgets, and every widget already has an object name: "Text1", "Figure", "cmdSave", "cmdCopy", "cmdPrint". Looking each one up by name with a small typed helper, Named<T>(Window, "name"), keeps each test reading almost as it does now. It also keeps the widget types visible at the call site: QTextBrowser for the text, QLabel for the figure, QPushButton for the buttons. I could add public accessor functions to the window instead, but that brings back the coupling I want to remove. I could also befriend the test fixture, but that still ties the test to private fields. Lookup by name relies only on names that are effectively part of the UI contract. I still need to check that the helper exists, or add it to the shared test utilities. It should fail loudly, probably with an assertion, when a name is missing or has the wrong type, rather than hand back null and crash later. The focus loop in EscAndCtrlWCloseTheWindow builds an initializer list of QWidget pointers, so the looked-up widgets still need the static_cast to QWidget*.

Things the window itself exposes stay as they are: PlainText(), windowTitle(), isModal(), isVisible(). Those are the window's intended interface, and the tests keep comparing PlainText() against WorkedLines(Doc) and Doc->WorkedText().

The second problem is in TheWindowTheCommandLineAndPythonGiveTheSameText. It runs python3 -c against the talmeo package whenever the package directory exists, using the same environment as the command-line run. In a sanitizer build the Python extension is instrumented, but python3 is not. The sanitizer runtime then has to be loaded before the interpreter starts, or the import fails. The build should pass the runtime path in as TALMEO_PYTHON_PRELOAD, which is empty in normal builds. When it is not empty, I give the Python run its own copy of the environment with LD_PRELOAD set to that path and leak detection turned off through ASAN_OPTIONS. The interpreter's own allocations would otherwise be reported as leaks when it exits and make the run fail. The command-line run keeps the original environment, since that binary is built with the sanitizer anyway and preloading into it is unnecessary.

Edge cases: an empty preload string must leave the Python environment the same as the shared one, which the isEmpty check handles. The definition has to exist in every configuration, so the CMake side needs to define it for the test target, even as an empty string. That is the other file I have to touch, along with wherever the widgets become private.

For verification, the existing assertions already pin the behaviour down. The text view stays read-only and mouse-selectable, the figure is shown, copy puts the typeset text on the clipboard, print opens a preview, and Esc and Ctrl+W close the window from either focus target. The Python output still matches the window text exactly. Under a sanitizer build, that last test should now run the Python branch instead of failing on import.